When importing recordings, the text fields go into their database columns without any check against column length. This covers the recording's title, CD no, maker, TDT, type, issue and quality, each track's song, medley and TT, and the concert details a recording points to. A value that is too long should be handled the same way as in the other import sections, according to the size of the column it is stored in or looked up against, instead of being let through unchecked.

Right now the recording reader reads each field, runs `clean` over it, and then only range-checks the numbers: Vol and "of vols" go to 0–255 and the track to 0–255 through `checked`. The texts pass straight on to `findConcert`, to the song lookup and to storage. The main importer is now measuring each field against its real column through `fit` and `fitKey`, and the setlist reader is dropping its own hard-coded `kDetailsSize`/`kTitleSize`/`kTourSize` limits. So this reader is the gap, and it should use the same importer helpers rather than carry its own constants.

There are two kinds of field. Stored values are the header fields, which belong to the "Recordings" table columns, and a track's Medley and TT, which belong to "Rec-Song". These get `imp_.fit(n_, …)` so that any message can carry the record number. Lookup keys are the concert details ("Dates"/"Details"), which appear in both places where a recording names its concerts, and the track's song title ("Songs"/"Song Title"). These get `fitKey`, as the importer already does for keys in the live, lyrics and stagetalk records. That way a too-long key is treated as a key and not as a value to store. I leave Notes out, as the other records do; that column probably has no small limit, though it still needs a look. The header list is a loop over field/column-name pairs so the column names sit next to their fields.

A test should pin down a recording whose title is longer than its column, a track whose song title or TT is too long, and concert details that are too long. It should check the message or outcome against what the same overflow gives in the Dates and Songs sections, and also that fields at exactly the column size are accepted.